The scorer's CSV output should record one more scoring setting: a new yes/no option that currently goes unrecorded. Each row should carry every setting it was scored with, so results can be reproduced and compared. The existing scoring test's expected settings suffix needs to match.

Every row of the scorer's CSV, status rows for bad files included, ends with the settings used, then the values used, then the version. The test ScorerScoringTest.BadFilesGetStatusRowsWhileTheOthersAreScored pins this down by building a settings string that ends with ",no,no,ratio," and checking it in each row. Another yes/no setting is being added to the scorer, and it has to appear in the settings columns too. Otherwise two runs that differ only in that option would produce rows that look identical. Its default is "no", and it goes right after "ratio", so the expected string becomes ",no,no,ratio,no,".

The header row, and the code that writes the settings columns, probably need the same new column in the same position, and I still need to check that. Putting the new column at the end of the settings block keeps the earlier columns in their existing positions. Anything that reads the CSV by column position would still break on the values-used and version columns that follow, so those readers need a look too. The test should show that failed videos, which have no values used, still carry the full settings string with the default "no" in place.